When Apertium translates a single word, it sometimes reads it as a sentence. A noun that is also a verb form then comes out as the verb. French "voiture" comes back as "It transports". For a user looking up one word, this is plainly wrong, and nothing warns them. Where a bilingual dictionary also serves the language pair, a one-word translation from Apertium should be checked against that dictionary. If the dictionary does not list it, the dictionary's likeliest translation should be shown instead. Texts longer than one word, and answers the dictionary confirms, should stay as they are.

Today OfflineTranslator::translate picks an engine with engineFor and returns that engine's answer unchanged. When Apertium serves the pair, nothing questions its output. Apertium treats a lone word as a sentence, so an ambiguous form can come back as a conjugated verb with a pronoun. I already hold the BilingualDictionaryTranslator in this class, and it can list ranked candidates for a word. So I can verify Apertium's answer after the fact instead of changing which engine is chosen. Routing single words to the dictionary outright would throw away Apertium's answer even when it is right. It would also do nothing for pairs the dictionary lacks.

The check runs only when the engine is m_apertium, from differs from to, the trimmed text is all letters, and m_dictionaries->serves(from, to) is true. If the word finds no candidates and starts with a capital, I retry it lowercased, since the entries are probably lowercase. I strip a leading "to " from Apertium's answer, because that is its infinitive mark, and then compare it case-insensitively with each candidate's text. If it matches any candidate, Apertium's answer stands. Otherwise I return candidates.first().text. A damaged dictionary throws TranslationError; I catch it, log a warning through wordServicesLog, and keep Apertium's answer, because failing the whole translation over a check would be worse. Empty candidates also keep Apertium's answer. A multi-word text contains a space, so the all-letters test skips it.

I need a header entry for the new member and the word_services_log include. The test should use a fake Apertium mode, a sed script, on an en-sv pair backed by the Swedish dictionaries. "dog" rewritten to "It dogs" should become "hund". "tik", which the dictionary lists, should stay. "dog night" should pass through untouched.